The virtual-desktop test that checks our window is only moved to a desktop that exists carries its own private watcher for the requests clients send to the root window. It reads whatever has arrived after waiting up to 10 ms, so whether it sees the move and activation requests depends on timing rather than on any ordering the server guarantees. It also duplicates the shared test helper that already listens for root requests. The test should use the shared helper, and the helper should report every root request it hears, so that the outcome does not depend on timing.

Today the test defines RootRequestsWatch: it opens its own connection, selects substructure-notify on the root, and in about() calls poll() on the connection's descriptor for up to 10 ms, then drains xcb_poll_for_event, keeping every format-32 client message together with its window, type and first word. forget() drains and clears the list. The test calls forget() before makeKeyAndOrderFront and then repeatedly calls about(ours) inside pumpUntil until a _NET_ACTIVE_WINDOW request shows up, and from the collected requests it pulls out the _NET_WM_DESKTOP moves.

The weak spot is the 10 ms poll. Nothing ties that wait to the point where the sender's requests have reached our connection; it is just a timeout. The shared kx_test::RootRequests already solves this properly: its activations() does a round trip of its own (a get_input_focus) and then reads only the queued events, relying on the fact that requests the sender made before its own round trip are delivered ahead of our reply. But activations() only returns windows for one message type, so this test cannot use it for the desktop moves, which is probably why the private class exists.

Rather than keep two watchers or give the local one a round trip too, I generalise the shared helper. It gets a Message struct with window, type and first word, and a messages() method that does the round trip, drains the queue, and returns every format-32 client message heard since the last call, in order. activations() becomes a filter over messages() on its stored type, so its behaviour and doc comment stay essentially the same. The local class and the now-unneeded <poll.h> include go.

In the test, the watcher is constructed from x_ instead of a display string. forget() turns into a plain messages() call whose result is discarded, which empties what was heard before the case. Because messages() hands out only what is new since the last call, rather than the accumulated history that about() returned, the lambda inside pumpUntil now appends the messages for ours into asked on each pass and checks asked for an activation. asked is declared per case, so nothing carries over between cases. The ordering claim in the test's comment ("once that is heard, every move asked for is too") still rests on the move being sent before the activation, which the round-trip guarantee supports.

One subtlety: activations() and messages() now share one drain, so a caller that interleaves the two will lose whatever the other call consumed. This test uses only messages(), and the other callers of activations() probably use only that, but I should check that none of them mixes the two. Keeping the format-32 filter matters, since data32[0] is read unconditionally.

The test still needs to pin down the same facts: for each setting of _NET_CURRENT_DESKTOP, asking our window to the front produces an activation, and any _NET_WM_DESKTOP move it asks for names only a desktop that exists. It should now reach that verdict without a timed wait, so the watched requests are complete whenever the activation appears.